Two problems in the merge view. First, when checking pieces finds bad ones far down a long list, nothing points the user to them. They have to scroll and guess which rows failed and why. The first bad row should be selected and scrolled into view, each bad row should give its reason ("size differs", "missing"), and the status bar should say "N of M pieces are bad", all without a message box. This should also hold when the merge command checks first. Second, while a merge runs, the window looks idle but ignores input. It should look busy, and afterwards return to normal with "Ready".

The merge view checks pieces against the head file, but a bad row can sit far below the visible part of the list. The user then gets no clear pointer to which piece failed or why. I want the check to make the first bad row the current item, select it, and scroll it into view. Each bad row should carry its reason in its tooltip, and the status bar should give a count. The same result has to come from pressing the check button (1022) and from the merge command (ID_MERGE_FILE), which runs the check before it merges. Neither path should open a box about bad pieces; the list and status bar are the report. How the view reports bad pieces today still needs a look.

The second need comes from the run blocking the GUI thread. The window still repaints, so it seems alive, yet it drops clicks. The main frame test currently expects "Operation Processing" to stay in the status bar after a failed split, so the label also outlives the run. I am giving the form host a busy switch. It sets the wait cursor as an override, remembers the focused widget, and disables every direct child of the top-level window except the status bar and separate windows. On the way out it re-enables only what it disabled, restores focus if that widget is still enabled, drops the override cursor, and lets the progress bar rest. The parts are held as QPointer so that a widget destroyed mid-run is skipped. When the owner is itself the window, it disables just the owner.

I chose this over disabling single buttons inside each form because the menu bar and other views would stay live. A modal progress dialog would change the look for little gain. Keeping the status bar enabled lets the progress stay readable.

Some cases need care. A part that was already disabled must stay disabled afterwards, which is why only parts switched off here are recorded. The override cursor has to be restored exactly once, so that overrideCursor() is null when the run ends. Resting the progress bar should clear the label, and the main frame test changes to expect "Ready" and a hidden progress bar.

The tests need to pin all of this down. The first test uses 40 pieces of 100 bytes over a 3950-byte whole. Piece 37 is written one byte short and piece 39 is deleted. After the check, row 36 must be current, selected, and inside the viewport, with a tooltip ending in "size differs". Row 38's tooltip must end in "missing", and the status bar must read "2 of 40 pieces are bad". Triggering ID_MERGE_FILE must show no box and leave the same row and message. The second test starts a merge with button 1025 and samples state while the success box is up. At that point the cursor must be the wait cursor and the form and menu bar disabled. After the merge, no override cursor may remain, both form and menu bar must be enabled again, and the status bar must read "Ready".